The game opens its settings file by a bare relative name, "settings.ini". Other player files are opened the same way: the records file, the control file and "log.dat". Data paths already go through the game's path translation, but these files skip it. On systems where raw names don't match the file system, audio volumes, display settings and records are read and saved in the wrong place. All of these files should resolve the same way data files do.

Today initAudio and shutdownAudio pass the literal "settings.ini" straight to cleanConfigFile and set_config_file, so the name never goes through the game's path handling. Data paths go through nativePath, which takes backslash-separated names. The player's own files seem to have been left out. I'll route both calls in each function through nativePath. cleanConfigFile probably accepts a std::string, so it can take the result directly. set_config_file needs a const char*, so it gets .c_str() on a temporary, which is fine because the temporary lives for the whole call.

The same literal appears in CDisplay::setup. RECORDS_FILE is used in loadRecords and saveRecords, including the std::remove before a rewrite. "log.dat" is opened in the font asset getter. All of these need the same treatment, or one half would read the file in one place and write it in another. I also need to update the comment in the paths header, since it now covers these files too. A test should check that the volumes written at shutdown come back at init, and that records saved are loaded again under the translated path.